The radio record still carries the whole language table. Every record loaded, copied or reset drags a full set of UI strings with it. Code that only wants to know what a channel holds has to be handed a record that already has the right language inside. Tests fake this by building a "record" just to hold strings and copying it into the real one. Keep the record to radio data only, with the display language supplied on its own. Reports, channel cells, batch fill and the settings page should still print the same words in every language.

Today RadioData holds a Texts table and a Text(i) accessor. The report code reads its words from there. PageDrawer pulls column titles through m_data.Text, MeasureReport is fed data.Texts, and PaintReport, WriteReportPdf and SettingsPageEntries take only the record. StoreChannelField also takes only the record, probably because it resolves some columns by their text. In the report tests, SampleRecord loads a column of lang.csv straight into data.Texts before storing fields. The batch dialog test keeps a whole RadioData named m_texts just to load strings, and each init starts m_data as a copy of it.

The cause is a mixed concern. The language is a property of the running program, not of a radio image. Bundling it means every record copy duplicates the strings. It also means a record built for one language silently carries those labels into any later formatting. I want the language passed as its own argument, next to the record, wherever words are produced.

The record could keep a pointer or reference to a shared table instead. That still ties two lifetimes together and keeps copies ambiguous, so I would rather thread a const LanguageTexts reference explicitly. PageDrawer gains an m_texts member beside m_data. PaintReport, WriteReportPdf, SettingsPageEntries, ChannelCellText, StoreChannelField and ApplyBatchFill each take the texts after the record. MeasureReport already took a text table, so it just receives the passed-in one. While I am in ReportPages, the bare indices in kColumns and kWidthText become named constants such as kTextTxTone and kTextChannelColumn. With that, the comments no longer need to say "text 46". The AddedTexts.h include there looks unneeded afterwards, but I need to confirm nothing else in that file uses it.

Storing a transmit frequency needs no words at all. So in columnTitlesStayInTheirColumns I call StoreFrequencyField for the 146.125 value rather than dragging a language in. Where a field does map to a text, StoreChannelField keeps needing the texts. The SampleRecord store lambda therefore captures a language loaded for the same column. settingsPage_data no longer has to build a full record just to read expected labels such as language[102] or language[60]. It only loads the language.

In the tests, a small helper Language(column) loads one column of lang.csv. Each test that builds SampleRecord(column) also builds Language(column) with the same column. A mismatch there would make header checks compare against the wrong language. PaintOnSheets passes the language through to both MeasureReport and PaintReport, so metrics and painting agree. unwritablePdfLeavesNoFile just passes Language(2) alongside. In the batch dialog test, init resets m_data to a plain RadioData with the band set. The dialog and ApplyBatchFill get m_texts directly. The channel record tests get a fixed table where text n reads "t<n>", used for ChannelCellText and the "refused" path of StoreChannelField.

The tests should pin down the visible output, not the plumbing. The PDF must still have kReportPageCount pages. The wrapped header titles must read back word by word from language[text]. Each column title must join to its language text with spaces removed. The settings page must still show the noise switch and PTT-mode labels from the language. Out-of-range settings bytes must still fall back to the same texts, for example language[200] for PTT and language[102] for three-way. The short and tiny sheet cases must still split the channels the same way, since the metrics now come from the passed-in language.